Icon generation is spread across two places: the asset list calls into icon code through a header that exposes shapes, drawing and PNG encoding. Each part of the generator also repeats its own colour-to-byte rounding. I want the icon code self-contained and one shared rounding rule, with the generated icons unchanged.

Right now the asset list source defines `addIcons` itself, in a second `assetgen` namespace block, and includes the icon header to reach `iconImage`, `iconSvg` and `encodePng`. That leaves the icon file publishing its whole internals: `IconShape`, `iconShapes`, the SVG and raster drawers and the PNG encoder. My plan is to move `addIcons` into the icon file as its only exported entry point, which it can declare through the asset list header, and put everything else in the anonymous namespace. The icon header then probably has no users left, but I still need to check that. `IconShape` also carries a `closed` flag that `iconSvg` and `iconImage` branch on. If every shape is closed, I can drop the flag and always emit " Z" and the wrap-around segment. I have to confirm that in `iconShapes` before relying on it, or an open line would suddenly gain a closing stroke.

The clamp-and-round to a byte now lives in three places: the BMP encoder, `hex` and `encodePng`. I'll keep one version beside `rgb` in the image module. Image.h needs `<cstdint>` for that, and the BMP encoder can drop its `<algorithm>` and `<cmath>` includes. The rounding should be identical, since `* 255` and `* 255.0f` both multiply in float. `hex` printing a `uint8_t` instead of an int through `%02x` gives the same text. A test should pin the generated icon PNG and SVG bytes, along with the BMP output, so they are unchanged.